Text and UI colours are hard-coded as hex strings in each screen: the feedback text view and placeholder, the login fields, the password cell, the work-city list, the photo cell. The same greys and the brand orange are scattered around, so changing a colour means hunting through files and risking drift. Every screen should draw from one shared palette, with no visible change.

In FeedbackViewController::setupCommonUI, the plain-text edit is styled with a literal #444444 and the placeholder label with #909090. The same literals show up elsewhere: #444444 in the password field, #909090 for login placeholders and an alert button, plus #545454, #323232, #D4D4D4, #f0f0f0, #cecece and #FF7403 in various screens. Nothing ties these repeats together. Both spellings, #FF7403 and #ff7403, are already in use for what is probably the same orange. I plan to add a services/Look.h header with named constants in a look namespace. The stylesheets will be built with QString::arg, so the CSS text stays readable and only the colour slot is swapped.

For the feedback screen I'll map #444444 to kStrongText and #909090 to kLightGreyText. I'm using semantic names and not hex-derived names, so a later retune doesn't leave misleading identifiers. The values must match the current literals exactly so nothing changes visually. Because colorHex::colorWithHexString also receives these constants, their type has to fit both arg and that call, which still needs checking. A test should confirm the resulting stylesheet strings still hold the same colours as before.